The TIFF codec and its file-local helpers still use type names with a leading "T" (the codec class, the handle type, the image array, the header and option types, the libtiff client wrapper and its scope guard). The rest of the imaging code is moving to plain names without that prefix, so this file now reads differently from its neighbours and refers to shared types by names that are going away. The TIFF code should use the new unprefixed names throughout. Loading, saving and header reading must behave exactly as before, including the error text.

This file wraps libtiff. A small struct, TTiffClient, holds the codec's TImagingHandle, the handle position where the TIFF data starts (Base), and the error text libtiff reports. A thread_local pointer, tCurrentClient, catches messages libtiff emits before a TIFF object exists. TCurrentClientScope sets and restores that pointer. TTiffPtr is a unique_ptr that closes the TIFF through TTiffCloser. The class TTiffFileFormat probes, reads, writes and converts images, CreateTiffFileFormat returns it as a TImageFileFormat, and ReadTiffHeader fills a TImageHeader from the first directory.

Nothing here is broken. The need is naming. The project is dropping the Pascal-style "T" prefix on types. The JPEG 2000, BMP and DDS code are being renamed in the same pass, for example TMessages to Messages, TBitmapHeaders to BitmapHeaders and TDDSFileHeader to DdsFileHeader. The shared types this file uses change with them: TImagingHandle becomes IOHandle, TDynImageDataArray becomes ImageArray, TImageFileFormat becomes Codec, and THeaderOptions and TImageHeader become HeaderOptions and ImageHeader. Once those change, this file no longer compiles unless it follows. So I rename the file-local types the same way: TiffClient, TiffCloser, TiffPtr, CurrentClientScope. The codec class becomes TiffCodec and its factory CreateTiffCodec, which matches the new Codec base name better than "FileFormat" does.

I could keep the old names as aliases, either here or next to the shared types, and switch callers gradually. The other codecs are being renamed outright, though, and aliases would leave two spellings for every type and no clear point at which to delete them. A single clean rename is easier to review, because every touched line is a pure substitution.

Some names I leave alone on purpose. tCurrentClient is a variable, not a type, so its lowercase "t" stays. Constants such as kMaxTileBytes and kDefaultCompressionScheme keep their "k" prefix. The libtiff callbacks (TiffRead, TiffSeek, TiffSize and the rest) keep their names. RaiseTiff keeps its name and its message format, "TIFF: %s." and "TIFF: %s: %s", because callers and tests may match that text. The Name string "Tagged Image File Format" and the II/MM probe logic stay as they are. None of the logic changes, including the clamp of CompressionScheme above 4 to the default and the size computed by TiffSize from Tell plus Remaining minus Base.

Other places have to follow. The header that declares the TIFF codec class and its virtual overrides (ProbeStream, ReadImages, WriteImage, ConvertForSave) probably needs the same rename, with signatures that match the new Codec base. Wherever CreateTiffFileFormat is registered, probably a codec registry, it has to call CreateTiffCodec. The declaration of ReadTiffHeader has to take IOHandle, HeaderOptions and ImageHeader, and whatever dispatches header reads to it needs a look. I also want to search the project for any leftover use of TTiffFileFormat or CreateTiffFileFormat, including in tests.

Since behaviour should not change, tests should pin that down rather than add anything new. The build must succeed with the old names gone. Existing TIFF tests should still pass: a little-endian and a big-endian file probe correctly, a multi-page file reads every page, a round trip through WriteImage and ReadImages keeps the pixels, and ReadTiffHeader reports the same width and height. A corrupt file should still raise an error that starts with "TIFF:" and includes libtiff's collected message.